On the hour-approval screen there is no way to see, for the current filter, which days still need someone's attention. Today a person has to scroll through every service and employee looking for days drawn red with no approval, commission hours that differ from hours worked but have no occurrence, and the day a fixed-value service goes past its contracted hours. That is slow, and days get missed. I want a "Pendências" menu entry that lists those days for the filter, with a total, so that pressing Enter on a line opens that day on screen.

The query code already builds its filters one way. CsaQuery and its siblings take a request, decode the client, employee and proposal selections, and build a TWhere with the date range. They add each selection through AddSelection and AddProposalSelection, which return false when a selection can match nothing. AddSituation then adds the CSA/CHT situation. The rows come from CSA joined through kServiceJoin. I want the pending-days list to follow exactly the same filter as the screen. So I'll reuse TGetServPrestRequest and run the same steps. When the situation matches nothing, or any selection fails, both queries come back as TQueryText::Nothing().

There are three kinds of pending day, and each one is easiest as its own SELECT over the same filtered FROM/WHERE. Overtime is a day the screen draws red: more than 8 hours, or any hours on a weekend, where DTSERVPREST % 7 is 0 or 1 because day 0 is a Saturday. It counts only while QTHRAPROFATU or QTHRAPRCOMIS is still null. An occurrence pending is a day whose commission is set but CDOCORR is null or empty, and whose commission and hours worked differ in whole thousandths. I compare FLOOR(x * 1000), which should match what ComissaoPedeOcorrencia does on the client side, though I still need to check that the two agree. The contracted kind needs a running total. A window SUM of COALESCE(QTHRAPROFATU, QTHRTRAB) is partitioned by proposal, version, service, employee, company and CHT and ordered by date. It applies only to services with IDTIPOCOBRCONT = 'F'. I keep only the day where the running total first passes QTSERVCONT: the total after the day is above the contract and the total before it is not. I use a 0.000005 tolerance so that floating sums don't flag a day that lands exactly on the contract.

I tag each branch with an IDPENDENCIA letter from its own constant, and a small helper writes the shared column list so the three branches stay aligned for the UNION ALL. I use UNION ALL rather than UNION on purpose. One day can be pending for more than one reason, and each reason is its own line. IDPENDENCIA sits last in the ORDER BY so those lines come out in a stable order.

The filtered FROM/WHERE text appears three times, so its bound values must appear three times too, in the same order as the placeholders. I'll repeat where.Values twice after the first copy. The outer query joins SERVCONT, PROPOSTA, CLIENTE, TIPOSERV and FUNCIONARIO for the names the list shows. It orders the way the screen navigates: client name, proposal, service, employee, company, CHT, then day. I use COALESCE(NRSEQUCHT, '') so that days without a CHT sort predictably. The list is capped by a LIMIT parameter. A second query counts the same union with the same values, so the screen can say when the list was cut.

Around this, the server needs a GetPendencias call that runs both queries. The screen needs the menu item, its messages and handler, and VaiParaPendencia, which moves to the service, employee, CHT and day of the chosen line and fails when one of them is not on screen. The three IDPENDENCIA constants also need defining where the client can read them.

Tests should pin down the following. A day of exactly 8 weekday hours is not flagged, 8.5 hours is, and any hours on either weekend day are flagged. An approved day is never an overtime pending. Commission equal to hours in whole thousandths is not flagged, and a filled-in occurrence clears the flag. On a fixed-value service only the crossing day is listed, not the later ones, and the running total restarts per CHT. A selection that matches nothing yields Nothing for both queries. The count equals the number of rows when under the limit, and the bound values stay in step with the placeholders.